Version text can be parsed today either into two 32-bit halves (low half handed out first) or into a FileVersion. Callers who want the whole version as one 64-bit number, with major in the top bits, have to combine the halves themselves and can get the order wrong. They need a single packed result, plus a way to turn a packed number back into its four parts.

The core parser, ParseVersionText into lowHalf and highHalf, gives build<<16|revision as the low half and major<<16|minor as the high half. The FileVersion overload calls it and splits each half itself. A 64-bit form is high<<32|low, so major sits in bits 48-63 and revision in 0-15. I add a packed overload that builds exactly that. I then route the FileVersion overload through it and a new UnpackVersion, so the bit layout is written in one place and not copied.

UnpackVersion shifts the packed value, casts each result to uint32_t and masks it with 0xFFFF. The cast need not come before the mask; no high bits survive in either order. Both new functions need declarations in the header, with the bit layout written in the comment. On failure the FileVersion overload leaves the version untouched, as it does today. The test should check that "1, 2, 3, 4" packs to 0x0001000200030004 with major first, and that unpacking gets major 1 and revision 4 back.